Copying many small files is slow. Today every file, however small, first goes into an unnamed or hidden temporary file and is only named at the end, and that costs about as much as copying the data itself. Small new files should be faster to copy. The existing promise must still hold: a failed copy leaves nothing of itself under any name, and it never removes or overwrites an entry that another program creates meanwhile.

Right now CopyFileOnce writes into an O_TMPFILE file while job.tmpFiles is set and then LinkFd-names it through MakeAt. Where that is not supported, it writes to a hidden temporary name and then renames it. For small files the extra create-and-link step dominates. It also runs its own fstat of the input even though the caller has one. I'll let a new file up to a small size limit (1 MiB) be opened directly under its own name with O_CREAT|O_EXCL, and skip the final naming step for it. I'll put the name in temp so the existing guard unlinks it on any failure. O_EXCL matters here: if the open fails with EEXIST, nothing was created and the guard never owns someone else's entry. Replacing copies keep the temporary path, because a direct write would destroy the old content before the new content is on disk.

The double fstat goes. Transfer::CopyFile passes its own fstat result and turns an fstat failure into a CopyFailure, instead of quietly falling back to from.st. CopyFileOnce checks S_ISREG on the st it is given, and CopyData uses that st too. The header comment also has to stop promising that a file gets its name only once it is complete.

The test should pin down two things. First, an ENOSPC before the data of the first of two small files, answered with skip, leaves only b.txt in the destination. Second, a file that another program creates at a.txt just before the open still holds its content after the copy is skipped.